Reading a reply from an RMI handle in the Python bindings currently goes through paths that copy the stored response, or move it out, every time it is read. Reading a handle should work like looking at a value. Calling `get`, `wait`, `wait_timeout`, `wait_next`, `results` or `wait_all` any number of times, in any order, should return the same reply, or raise the same stored error, without consuming it and without copying large packets. Timeouts and inherited errors should behave exactly as they do today.

Right now `get` calls `h.handle.peek()`, which hands back an optional holding something I then turn into a `Result<ResponsePacket>` with `std::move(*v).result()` before passing it to `convert_result`. `wait` and `wait_timeout` go through `wait_timeout`, and `wait_next` goes through `wait_until`. Both return a `Result` by value. In the queue, `results` walks `entries()` and peeks each handle. `wait_all` and `raise_errors` pass `wait_each` a callback that takes `ResponsePacket&&`. Every read therefore makes a packet the caller owns, either as a copy or by moving out of the shared slot. That costs something on large replies. And if any of these paths really moves out of the slot, a second read sees an emptied packet.

The fix is to make the slot the single owner and have every reader look at it through a const pointer. The slot already stores a `ResponseOrError` holding either a `Response` with a `reply` or an `Error`. So I read it through `value_if_set()` for the non-blocking case and `wait_value(deadline, interruptible)` for the blocking case, and turn it into Python in one place. I also considered keeping `peek()` and just avoiding the move. But `peek()` still returns by value, so the copy would stay. Exposing a const view is what actually removes it. The `wait_each` callback changes to `const ResponsePacket&` for the same reason, and the queue is walked by index through `size()` and `operator[]` so I never build an intermediate container of handles. Those queue and slot accessors and the new callback signature live in the core code and have to change along with this.

I want two small helpers so the paths don't each handle the error cases differently. One takes a set value and either raises the stored error or converts the reply. The other checks `inherited_error()` first, waits until a deadline, and raises `RmiError::timeout()` when it gets null back. `wait`, `wait_timeout` and `wait_next` all share that second helper, with `deadline_after` turning the limit into a deadline. `wait` keeps its 100000-second ceiling. I'm also switching `make_handle` from `nb::cast` to `vpy::new_instance`, probably so the `PyRmiHandle` is moved straight into the new Python object instead of being cast from a temporary.

There are a few edge cases. A handle that inherited an error must keep raising that error before anything else, so `get` and the wait helper call `check` first. In `results`, an inherited slot and a slot holding an error are both skipped, and only real replies are collected. `get` on an unset slot still raises `response_not_fulfilled`, and `wait_next` with nothing left unset still returns that same error. One thing I need to look at is what `wait_value` returns when `interruptible_wait` sees a Python signal. If it returns null instead of throwing, the helper would wrongly report a timeout.

In other files, the slot needs `value_if_set` and `inherited`, the handle needs `wait_value`, and the queue needs indexed access. Any other caller of `wait_each`, or C++ code that relied on taking ownership of packets from it, has to be updated to the const-reference callback. Code that still uses `peek()` is probably fine, but I should check it.

Tests should cover these cases. Calling `get` twice on a fulfilled handle returns equal objects. `wait` followed by `get` returns the same reply. `wait_all` followed by `results` still lists every reply. A handle that holds an error raises the same error on each `get`. `wait_timeout` with a tiny timeout on a handle that is never fulfilled raises Timeout. `results` leaves out errored and inherited handles. `raise_errors` still stays silent when the only outstanding kinds are ResponseNotFulfilled or Timeout.